A password with an unescaped '@' can still slip past the check on a PostgreSQL connection URI. The check stops reading at the first '?', but libpq does not, so a URI such as one with a '?' in the user name or password and an '@' later on is accepted. libpq then reads part of the password as the host, and error messages print it. The check should match how libpq reads credentials. Separately, the server should warn on stderr when the --db value itself holds a password, because every user of the machine can see the command line.

Today `refusal` takes everything after "://", cuts it at the first '?', and only then looks for the '@'. If it finds one, it refuses a second '@' or a '/' before it. libpq does not work that way. It takes the user name and password up to the first '@' that comes before any '/', and neither '?' nor '#' ends them. So an '@' that sits after a '?' in a password is never seen. When no '@' comes before the first '/', the old check refuses only a later '@' that comes before any '?', even though libpq may have cut a password at that '/' and read what follows, including any later '@'. In both cases a piece of a secret ends up as host, port, database or a parameter, and messages show it.

I want the rule to mirror libpq. I find the first '@' or '/' in the unparsed rest. If it is an '@', those are the credentials, and any further '@' is refused. If it is a '/' or nothing, then any '@' at all is refused. A URI may then hold at most one '@', and only before its host. This also refuses an honest '@' in a parameter value, so both messages tell the user to write it as %40. I would rather not rebuild libpq's tokenizer, so this stays a plain scan. Checking for '#' on its own would miss cases.

I also need a way to tell whether --db carries a password, so that main can warn once instead of overwriting argv. Passing it through PQconninfoParse covers both keyword and URI forms. The function returns false for a non-Postgres value, a failed parse that gives a null list, or an empty password value. Tests should pin down refusal for an '@' after a '?' or '#', a '/' before an '@', and an '@' only in a parameter. They should also check that a single escaped-credentials URI is accepted, and that the password detector works for both forms and ignores an empty password.